The workspace struct sits under the shell, yet command-line, console, Qt and database code all reach into it. Its model state is also tangled: the loaded model, its changed flag, its source (KoreaObj LOD number or external path), its parent and its parent class are spread across `model` and `lodStore`. The browser's selected parent is stored under the same name as the loaded model's parent. The workspace should live in its own session layer, with the open document's state grouped together and kept apart from the browser's selection. Behaviour must not change.

Today the shell editor tests include the workspace from shell/Workspace.h and poke at `f.db.ws.model`. They check `model.empty()` after a failed load or an exit, and they set `model.changed = true` to force the save prompt. Other code reads `ws.model.currentLod`, `ws.model.externalPath` and `ws.model.currentParent`, plus `ws.lodStore.numbering` and `ws.lodStore.parentClass`. The UI state has a `currentParent` that is really the parent chosen in the browser. So one name means two different things.

I'm moving the header to session/Workspace.h and adding a `doc` member. It holds the model, the `changed` flag, `currentParent`, `parentClass` and a `source` with `currentLod`, `externalPath` and `inKoreaObj()`. The numbering moves up to `ws.numbering`. `changed` belongs on the document, not on the model, because it is a fact about the editing session and not about node data. The UI state's field becomes `browserParent`. In MainWindow the ReplaceModel check `currentLod < 0` becomes `!inKoreaObj()`, and I need to be sure the two mean the same. Helpers that only need the database, such as texture export, `deleteAppendedLod` and `koreaObjLodPath`, can take narrower arguments. Each include and call site across cli, console, Qt and the tests must follow the move.

For this test file the edits are mechanical. Include session/Workspace.h, use `ws.doc.model.empty()` where the tests read `ws.model.empty()`, and use `ws.doc.changed` where they set `ws.model.changed`. What the tests pin down stays the same. A failed load empties the model and returns to the parent browser with the "LOD Parent Selection" title. Exit with a changed document asks, removes the temp LOD and empties the model. The close box asks nothing and leaves the working file.